Picture files are held to one pixel cap whatever their size, and the capture window's cap is 16 Mi pixels. A real 24- or 48-megapixel camera or microscope photo is therefore refused, even though it is several megabytes and plainly carries its detail. The cap exists because a few bytes of compressed data can claim an enormous picture, and that protection has to stay. What is wanted is for a caller to accept larger pictures, still never past the overall per-file limit, but only from files big enough to plausibly hold that many pixels.

Right now `FileBound::takes` looks only at width and height. It checks each side against `maxSide` and the area against the smaller of `maxPixels` and `kMaxFilePixels`. Nothing about the file itself enters the decision, so a caller has to pick one `maxPixels` that does two jobs. It must be low enough that a tiny file claiming a huge picture is refused before allocation, and high enough for real photos. The capture window's 16 Mi figure does the first job and fails the second. Raising `maxPixels` alone would only move the problem, since a few bytes could again claim the full larger size.

What tells a genuine photo from an inflated claim is how many bytes the file holds. I'll give the bound a second allowance: beyond `maxPixels`, up to a caller-chosen number of pixels, but only as many as the file holds one byte per thousand of. A camera JPEG spends well over that, while a few bytes claiming gigapixels does not. I'll add a `mostPixels(fileBytes)` helper so the ImageMagick limits and the area check share one rule.

The helper takes the larger of `maxPixels` and the carried allowance, then caps it at `kMaxFilePixels`. A small file therefore never lowers the bound below `maxPixels`, and the default of zero carried pixels leaves today's behaviour. The product `fileBytes * 1000` has to be guarded against overflow.

`takes` now needs the file size, so every caller has to pass it, and those call sites still need a look. The ImageMagick path's `applyLimits` takes the size and defaults it to zero. The JPEG reader's coefficient-memory limit should scale with the file size in the same spirit, or a large progressive photo would fail there anyway.

Tests should pin down several cases:
- the exact boundary at `fileBytes * 1000` pixels;
- a file too small getting only `maxPixels`;
- an allowance of zero carried pixels changing nothing;
- a huge `fileBytes` not overflowing and still stopping at `kMaxFilePixels`.